When a search continues from the current row or starts from it, the key value comes from the host's copy of the column. For date-time or time columns, where the server holds more than the host (microseconds, a zoned instant, infinities), the condition may name the wrong value. Searches should use the server's exact text of the value read.

In _pclAddKeyExpression, a key expression built for the current row (NARECH_CURRENTRECORD or NARECH_FROMRECORD) wraps a converter holding only the host value. When the command later formats the parameter, it reads the server text from the parameter's own value. So a converter with no text falls back to the host literal, and that literal can miss the exact row. The fix is to have each such converter copy the server text from the column's pclGetServerTextNoRef before it becomes the leaf. I apply this only when the value comes from the row (i < nValues) and the caller does not ask to keep its own text (!bKeepText).

_bRenewOneValue needs the same copy so that renewed values stay exact. The text converter is probably null for columns that keep no text. I still need to check that CopyServerText accepts null and clears any stale text. A test should search forward from a row whose timestamp has microseconds and check that the generated literal uses the server's text. It should also check that an explicit, caller-supplied value is left untouched.